The sound tools have no plain skin yet, and it needs music and effects of its own, built on a soft felt-mallet voice. The music now plays too loud against the sound effects, and its loops repeat too soon. Loops also need filtering without a click where the end meets the start, so the background music stays calm under the game sounds.

Today lowPass and highPass start their one-pole state at zero on every call. On a loop that is meant to flow from its last sample into its first, this puts a small step at the start: the filter's state jumps from whatever the end leaves it in. I am adding a looping flag, off by default so current callers keep their behaviour. When it is on, the filter first runs once over the buffer and throws away the output, then filters for real from that state. That is cheaper than filtering the loop several times over, and for a one-pole filter one pass mostly settles the state, probably well enough when the loop is much longer than the time constant.

For level, normalizePeak sets the music by its loudest transient, which says little about how loud it sounds. normalizeRms scales to a target RMS, then drops back to maxPeak if that scaling pushes the peak past it. Silent or empty buffers must be left alone. malletTone adds the plain skin's voice on top of struckBody. A test should check that a looping filter ends near the value it starts from, and that the peak cap holds.